The settings store cannot tell apart the different ways a settings file fails, and on Windows the messages are vague. A settings file that does not exist should simply mean "no settings yet". But a name that points at a folder, or that sits below something which is a file, currently gets lumped in with "missing" or with "not a regular file". When storing fails, "cannot store" does not say whether creating, writing or replacing the file went wrong. The host also needs to know whether another process, such as a plug-in writing its working file, currently holds a file. Users need accurate messages to fix their setup.

Right now the Windows OpenRegularFile stats the name with _wstat64. When that fails, it puts the strerror text into error and returns null. A caller cannot tell ENOENT from any other failure unless it parses that text. A folder and a device both get the same "not a regular file". ReplaceFileContents reports a failed CreateFileW as "cannot write". WriteFile failures and MoveFileExW failures then both fold into "cannot store" plus the error code. So the temporary-file step and the replace step look the same to a user.

I'll add an optional bool* missing out-parameter with a default in the header, so existing callers keep compiling. It is cleared on entry and set only when the stat error is ENOENT, or when the name converts to an empty wide string, which I already treat as ENOENT. The settings loader on the other side uses this flag. It needs "missing" to mean "no settings yet", unless the nearest existing parent is a file, and it can't get that from an error string. For a directory the message becomes "a folder, not a file"; other non-regular kinds keep the old text.

For ReplaceFileContents I split the single ok/failure path into three named stages: "cannot create" the temporary, "cannot write" the temporary, and "cannot replace" the target. Each stage carries its own GetLastError, and the write and replace stages remove the temporary before returning false. The POSIX side gets the same three messages, so both platforms name the failed stage the same way. The header comment should say that error names the stage that failed.

HeldByAnotherProcess needs a Windows form that mirrors the flock probe on POSIX. The plug-ins hold their working file through a handle that shares nothing. So I open it with share mode 0 and GENERIC_READ and check only for ERROR_SHARING_VIOLATION. Any other failure, including a missing file, returns false. A successful open means nobody else has it; I close the handle and return false. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is probed itself rather than followed. That matches O_NOFOLLOW on the POSIX side, where opening a symlink fails and yields false. The Windows flag opens the link instead of failing, which is close enough for a "held" answer. I also reject an empty wide name up front.

Tests should check these cases:
- missing is true for a nonexistent path and false for a directory.
- A directory gives "a folder, not a file".
- A null missing pointer is accepted.
- A failed rename yields "cannot replace" and leaves no temporary behind.
- HeldByAnotherProcess is true while another handle opened with no sharing is held.
- HeldByAnotherProcess is false once that handle is closed and false for a missing path.